Closing the online main window while measuring ends the task's sequence in its own way, not the way every other sequence ends. It stores the stop and the next sequence directly and then hides the window at once. The sequence should instead end through the normal path while the window is still shown, and the window should close only once the sequence has ended. A second Exit during that stop should do nothing.

Today CMainFrame::OnClose asks whether to stop the measurement when the connection is Active. If the user agrees, it calls the form's closeSequence hook. For the online form, that hook calls GetMeasurementStore().CloseSequence on the current sequence's settings. OnClose then posts NotifySequenceStopped, saves the open windows and hides. So the closing sequence bypasses whatever ordinary stop path other sequences follow, and the window vanishes before anything has finished. I want MainFrameForm to carry only presentation: resources, splash and icon. The sequence ending moves to a separate object, SequenceStopBeforeExit, which the frame is given through SetSequenceStop. Keeping it off the form means each program wires in what stopping means for it. A frame with no stop object closes at once, as a non-measuring program needs.

The flow becomes as follows. If a stop is already under way, OnClose returns false. Otherwise it asks the question when Active, and returns false if the user declines. Then it calls StopFirst with a callback that closes the window once the sequence has ended. If StopFirst reports that it has not finished yet, the close is refused for now. The callback must hold a QPointer, because the window may already be gone when the stop completes. The includes for CurrentSequence, MeasurementStore and NotificationHub go away. Tests should pin down three things: the window stays shown until the stop ends, a second Exit during the stop is ignored, and declining leaves everything running.